The folder tree and the folder view each handle Ctrl+C, Ctrl+X and Ctrl+V separately with nearly identical code, and the copies have already drifted apart. Both panes should treat these keys the same way, acting on files rather than item captions, from a single shared definition.

Today `FolderTree::handleClipboardKey` and `FolderView::handleClipboardKey` both return false while a name is being edited. Otherwise they compare the event against `QKeySequence::Copy`, `Cut` and `Paste` and call `copySelected`, `cutSelected` or `paste`. The only difference is that the tree version also calls `event->accept()`. The context menus already describe these same actions through `FileCommands`, which holds copy, cut and paste as `std::function`s. So I will add a key runner next to `addFileCommands` that picks the matching command and runs it. An empty or unmatched command returns false, so the key falls through to the widget's default handling. A small template builds the commands from any widget with `copySelected`, `cutSelected`, `paste` and `isEditing`. This avoids a common base class, which these two unrelated view types probably could not share easily.

Because the `isEditing` check comes first and short-circuits, no key is matched while a rename is active. The tree no longer calls accept explicitly. I expect a key event reaching `keyPressEvent` is already accepted, but that needs checking. The view returns true from its event filter, which consumes the event either way. Both private declarations go, and the tree needs the new include. Tests should cover four things: each of the three shortcuts runs exactly its command, other keys return false, an empty command returns false, and nothing runs while editing.